The indexed face set has tests for hand-picked index lists, but nothing exercises the whole range of lists that pass input validation. That range includes very short faces, repeated vertices, −1 entries placed anywhere in the colour and normal index lists, and a last face with no closing −1. Any of these could make building the display lists read past the coordinate, colour or normal arrays. I want coverage showing that every accepted input builds without out-of-bounds reads in every render mode and with smoothing, and that each face still produces exactly one primitive.

The test file already has fixtures for both scene and face-set tests. The face-set fixture has `FaceSetInput` with an `applyTo` that validates and fills a node, `emptyFaceSet`, `listOf` to record the list a node builds in a given mode, and `MeshRecorder` to filter recorded events. The existing cases each check one shape. None of them checks that any accepted combination stays inside the arrays, and that is where edge cases like an unterminated final run or −1 entries in colour or normal indices tend to hide. A randomized property test fits better than adding more single cases, and the sanitizer build turns any stray read into a failure.

I'll seed with `srandstd(7)` so runs are reproducible and loop 200 rounds. Each round makes one to six vertices and one to fourteen index entries. The entries come from a helper that returns −1 or a valid index, so faces can be of any length, vertices can repeat, and the last run may stay open. The face count is the number of −1 entries, which needs `<algorithm>` for `std::count`. I'll choose colorPerVertex and normalPerVertex randomly and size each index list to either the corner count or the face count. Entries are drawn over three colours and three normals, so −1 can appear anywhere in those lists too. The crease angle is random.

One edge case needs care. When there are no faces and the binding is per face, the colour or normal index list comes out empty. The loop skips those rounds rather than asserting on them. I'm not certain what `applyTo` does with that input, so skipping avoids tying the test to it. For the rest, `applyTo` must return nullptr, which means the input was accepted. With the round number in the failure message, the case can be reproduced.

For each accepted node, I'll build in VX_SMOOTH, VX_FLAT and VX_NONE and check that the number of "begin" events equals the face count. That ties the output to the closed runs and confirms nothing beyond them is drawn. Then I'll reset `normals` and set `normalCount` to zero so the smoothing path runs instead of the given normals, and check VX_SMOOTH again. If any of these runs reads out of range, the code that builds lists has to clamp or stop at the validated bounds.